A fetch run that includes a URL which gives no usable file name, or a name longer than the target folder allows, only fails when it reaches that file's write. By then the earlier files are already fetched. Such input should be refused up front with a clear message, just like other bad arguments.

Today runFetch checks the list, collisions and whether the folder is writable, and then starts. A URL like "{url}/" maps to no file name, and a very long last segment maps to a name the file system rejects. Neither is noticed until the write fails partway through, after some work has already been done. I want a check after writeProblem that walks every URL through TargetFileName with the prefix. It rejects the run if IsUsableFileName refuses the name, or if the UTF-8 length exceeds pathconf's _PC_NAME_MAX for the folder, falling back to 255 when pathconf gives nothing. A dry run skips this check because printPlan already shows such a URL as "-".

The refusal tests should pin down both messages. "-l / {url}" has to name "{url}/" and say it gives no file name. A 255-character name under "-l 1" gets one character appended by the list and must report the 255-byte limit. That assumes the test folder's limit is 255, which is probably true on common file systems.